The common-utilities test file has grown long and repetitive. The formatting checks for durations, percentages and values are spread over two tests as long runs of near-identical assertions. Some progress tests duplicate what others already exercise. The downloader's "one named database" and "no argument means all" cases each install the same script separately. I want the file trimmed to fewer, table-driven tests that still pin the same formatting rules, pair ordering and downloader argument behaviour. The suite should read quickly and be cheaper to extend, in line with the tightening going on in the other test suites.

Today the file has a separate Progress test for every progress behaviour. StepsCutThePercentageAndCount walks three steps and checks the percent text, the count text and a time-line pattern, which is the only reason the file includes QRegularExpression. StepAfterTheUserClosedTheWindowReloadsItHidden checks that stepping after ProgressWindowClosed reloads a hidden window carrying the default "进度条指示器" label. DurationsAndPercentages lists seven FormatDuration calls one after another, and FormatValueByType does the same with eleven FormatValue calls. The pumping test also checks OrderPair on two ints and then on two dates. For the dates it only looks at the first value.

I am dropping the two progress tests rather than rewriting them. I still need to confirm that the remaining progress tests, the time-line and elapsed-event ones, plus whatever else drives the progress window, keep the percent and count strings and the reload-after-close path covered. If they do not, that coverage has to live somewhere else before I delete these. Once StepsCutThePercentageAndCount is gone, nothing here uses QRegularExpression, so its include goes too.

The duration, percentage and value checks belong together under Common, since they are all "written as shown" rules. I turn the durations into an array of seconds and expected text. I turn the values into an array of tuples holding a Value, the dateOnly flag and the expected text, each checked in a loop. The duration loop streams the seconds into the failure message so a failing row can be identified. The cases stay as they are: zero and negative seconds both give "0:0", and 90061 is simply 86400+3600+61 written out. For values, a 1900-01-01 date with dateOnly gives an empty string, and so does the same day at midnight as a datetime. At noon it gives "1900.01.01", which is why I name that datetime noon1900. Doubles show two decimals, true shows "√", and false and an empty Value show nothing. I keep the three PercentText checks as plain assertions, including the 110% over-range case.

For the pump test I drop the small post lambda and queue the call directly, since it is used once. The point still holds: PumpEvents(-1) delivers nothing and PumpEvents(0) delivers the queued call. For OrderPair I keep only the QDate case, but check it better. I order the dates, order them again, and compare the whole pair against (2024-01-01, 2024-05-01). That covers both swapping and leaving an already-ordered pair alone. The int variant is the same template and probably adds nothing.

The two downloader tests merge into NamedDatabaseArrivesAsOneArgumentAndNoneMeansAll, with one InstallScript. The catch is that the second StartDownloader must not read the first run's output. WaitForArguments probably polls args.txt in the fixture directory, so I delete that file between runs. Otherwise the wait could return the stale two-argument list. I move the "no prompts" check to the end so it covers both launches, not just the first.

The merged tests still need to pin down a few things: every duration and value row in the tables, the quoting-heavy database name "春 夏'装 \"新\"" arriving as the single second argument after "1", an empty start giving exactly "0", and no message shown in either case.